The Brio setup dialogs each run their own save and load steps for config files. Each one turns the status into a user message and copies the file's range limits back into the dialog's fields. The goal is one shared way to run save and load the way a dialog's buttons do. Failures should reach the user with the same messages, and loaded range limits should always be applied.

Today BrioConfigFile offers Save, which returns a SaveResult with an ok flag, and Load, which returns a LoadResult with a status and optional RangeLow/RangeHigh. StatusMessage gives the user text for a status and is empty for Loaded and NoBody. Every dialog that calls these has to remember the same steps: report SaveFailedMessage when a save is not ok, copy any present range limit into its own fields, and show a non-empty status message. That duplication is easy to get slightly wrong from one dialog to the next. I'll add SaveReporting and LoadReporting wrappers. They take a report callback, which may be empty, and the language file. They return true only when a save succeeded, or when a load ended in Status::Loaded.

A callback instead of a direct QMessageBox call keeps this class free of UI code, and it lets a test capture messages. Each range limit is assigned only when the file supplied it, so a file that has just one limit leaves the other untouched. Tests should pin four things. A successful save reports nothing. A failed save reports the save-failed text once. NoBody returns false with no message. NotValid reports StatusMessage's text. The dialogs' save and load handlers probably need to switch over to these wrappers.